Screen recordings are grabbed by the external recorder itself, through its own x11grab input. The engine already has a screen feed that can grab and convert pictures and write them into a FIFO, but the recorder's core cannot ask for it, because that code lives in the separately loaded media part. The core should be able to get the engine's grab for a run, and fall back to the recorder's own grab when it cannot. Media libraries must still load only on first recording.

Today the RecordingFiles interface is the core's only way into the media part. It opens recording files, recognises them and recovers them, and nothing else. ScreenFeed sits in the engine with its own Counts struct, Start, Stop and Count, so the core cannot hold one without pulling in the media libraries. I could include ScreenFeed directly in the recorder, but that breaks the rule that the libraries load only when the first recording happens. Instead I add an abstract ScreenStream to this interface header. It has Start(fifo), an idempotent Stop, and Count() returning frames and dropped counts. Counts moves here from ScreenFeed, which then implements ScreenStream. I also add a plain ScreenGrab struct for what the recorder's grab asked for: display, origin, size where 0 means the whole screen, pointer, and frame rate. Counts uses int64_t, so the header needs <cstdint>.

OpenScreen(const ScreenGrab&) on RecordingFiles defaults to returning nullptr. That way other implementations, and cases where X11 cannot be opened, leave the recorder to grab for itself. The writer's files override it: they open an X11FrameSource and wrap it in a ScreenFeed. Beyond this header, ScreenRecording has to find the x11grab input in its arguments and swap in a FIFO. The runner's Release has to open and start the screen stream as the first input, ahead of the sounds. Tests should check that a missing grab falls back cleanly. They should also check that a recorder that ends before its output is read still counts as released.